The looper has no way to save the current loop to disk as an audio file that can be opened elsewhere, and saving must not cause dropouts. Its debug dump is also awkward: every plugin instance starts numbering its debug file the same way, so several loaded instances can mix their dumps together. A dump also cannot carry a caller's note. I want loops saved as ordinary WAV files and debug output kept apart per instance.

Today LooperEffect::debugDump() takes no arguments, is marked safe for any thread, and appends the engine state to a file. Every instance starts debugCounter at 0, so separate instances probably produce the same file numbering and write into each other's output. I plan to initialise debugCounter from a process-wide nextDebugFileNumber(), so each instance gets its own debug file. That helper still needs a look or has to be written, and it must hand out numbers atomically. I will also widen debugDump to take a text buffer, its size and a labelOnly flag. With labelOnly 0 the call appends the text plus the engine state, and it leaves the "Record Mode" text in the buffer, cut to textSize. Because the dump now does file work on the caller's behalf, I am restricting it to threads other than the audio thread.

For saving, I am adding a FileTransfers member. enterAudioThread calls continueSnapshot once per block, sized by getBlockSize(), so the audio thread copies the loop a slice at a time instead of all at once. Encoding and writing through encodeWav16 and writeWav16 happen off the audio thread.

Tests should pin down several things. toPcm16 must saturate at 32767 and -32768, turn NaN into 0 and truncate toward zero. The header must carry trunc(sampleRate). Too many frames, or a missing loop pointer when frames is above zero, must give an empty image. A failed write must not leave a file behind. Two instances must get different debug file numbers. The dump must truncate its text to textSize.